The partner authorisation web page needs several fixes. It shows no sign that a page is loading and no page title. It treats the coins page and the one partner that returns its code its own way as if they could carry a code. It swallows a load whose code parameter is empty. A refused binding just leaves the user on the page. An "already bound" reply is treated as a failure. Opening the page from the partner list never leads back to that list. The page should show loading progress and the page title, report every bind reply clearly, and return the user to the list or data-source page they came from.

Right now the controller makes itself the web view's delegate and does nothing with load events except `shouldStartLoad`. That method looks for `param_name_` in every URL. If the parameter is present it never loads the address, and it calls `bind` only when the value is non-empty. So an empty code leaves the page stuck on a navigation that never happens. It also runs the check even when `param_name_` is empty, which is the case for the coins page, and for the partner "乐心运动", which hands its code back another way. I'll skip the check entirely for both, so they behave as plain web pages. A caught address with an empty value will load normally.

For feedback during loads, I'll put a progress proxy between the web view and the controller. The proxy forwards delegate calls to the controller and reports progress. A thin progress view sits along the bottom edge of the navigation bar. It is added in `viewWillAppear`, re-framed to the bar's current size, and removed in `viewWillDisappear` and in the destructor so it can't outlive the page. Each progress tick also sets the title from `document.title`. The start, finish and fail callbacks show and dismiss a busy HUD. `viewWillDisappear` now calls the base class and dismisses the HUD, and the cache and cookie clearing stays as it is.

The bind flow currently goes through `bindGate_`, which lets only one request through at a time. I'll drop it. A second code from the partner is a real attempt, and the server can tell a used code from a good one, so every caught code gets sent. Reply handling moves out of the instance into a free function that runs even after the controller is gone. A forced logout shows nothing, because the sign-out has already spoken. A status of 0 or the new already-bound status shows the "msg" as information. Anything else shows the message as an error, or "绑定设备失败" if the message is empty. A reply with no "status" field counts as no binding, so I read the status as an optional rather than trusting a default of zero.

The old return logic only fired when the controller was on top, the stack had at least three entries, and the page two below was a data-source page. I'll find this controller's own position in the stack and take the entry two below it. If that entry is a data-source page, I post `kTaskSourceDeviceListNotification` only when the status is 0. An already-bound partner returns without the broadcast. If it is the partner list page, the page simply returns. Anything else, or a stack too shallow, leaves the page where it is.

The return now happens after any reply except a forced logout, including failures. That differs from the old stay-and-retry behaviour, and I need to make sure it is what the product wants. The pop still waits `kPopDelay`, one second, through weak references, so a torn-down stack does nothing.

The header needs the extra delegate base, the new constants, the destructor and `viewWillAppear`. `QVRequestGate` is no longer needed. Tests should cover several things:
- loads with an empty or missing parameter go through, and nothing is caught for the uncaught partner or for an empty `param_name_`;
- each HUD style for status 0, the already-bound status, a missing status and other statuses;
- forced logout is silent and causes no pop;
- the broadcast fires only for status 0 below a data-source page;
- the page returns to a partner list page two below, and stays put under any other page.